The market document source file does not match the project's formatting conventions. Its standard-library includes are out of alphabetical order, and the continuation line of one function signature is misaligned. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The file includes the standard headers in the order cmath, utility, system_error, cstdlib, which is not sorted. It also has the second parameter of MarketDocument::otherPortfolioSplit, the std::vector<std::string>* lines argument, one column short of the first parameter. The parameter is meant to line up under the first one. Both look like what an automated formatter would flag, probably clang-format with include sorting and parameter alignment. I will put the headers in order as cmath, cstdlib, system_error, utility, and shift the continuation by one space so it sits under std::size_t reportFrom.

Nothing about behaviour changes. The function body still calls portfolioFileAfterSplits with the same arguments, and reordering the standard headers has no effect. I keep the project headers as they are. No test is needed beyond the existing build and a formatter check passing on this file.